When the importer unpacks a compressed XBin piece, a run that reaches past the header's last row is not refused. The run is still unpacked, so the importer goes on with more cells than the rows hold. Such a file should be refused with the byte where that run starts and a plain reason, like the importer's other refusals.

`decompress` loops while fewer than `cell_count` cells are unpacked. Each run takes its length from the low six bits of its first byte, plus one, and nothing compares that length with the cells still wanted. So the final run can push `cells` past `cell_count * 2` bytes before the loop ends. The only bound checked today is the end of the file. What later code does with the extra cells still needs a look: it probably keeps or trims them silently, and either way the file is accepted though it does not match its own header.

I will compute the cells left from `cells.size() / 2` and refuse when `count` is larger. The refusal sits at `run_start`, the run's first byte, so the "FILE: byte N: why" form points at the run itself, and the message gives both numbers. I do this before the end-of-file check, so a run that overshoots both the rows and the file is told as overshooting the rows. Silently trimming the run is the other option, but it would hide a malformed file. A run that exactly fills the remaining cells must still pass, hence the strict `>`.

A test should pin down three things. A last run one cell too long is refused at its byte with that message. A run ending exactly on the last cell is accepted. A blinking attribute in an earlier run is still refused where it stands.